The «ارقام فارسی در چاپ» setting only affects printed and exported output. On screen, the final amount, grid cells and footers, the archive window, and the customers and sales dialogs show figures in whatever digits they were typed or stored with. Users want one setting that governs the digits of every figure, on screen and on paper. When the setting is toggled, everything already shown should switch at once. When it is off, figures should appear in Latin digits.

Today showTotals writes result.figures straight into m_finalAmountLabel. Nothing on screen consults actPersianDigits. That action is only read when printing, where resolveInvoiceVariable converts figures to Persian digits and otherwise leaves them untouched. Mixed input can therefore survive into print and onto the screen. I want a single rule: a figure, as isFigure decides, is shown in Persian digits when the setting is on and in ASCII digits when it is off. Other text passes through unchanged. That rule belongs in PersianText as shownFigure, and the print path uses it too, so paper and screen cannot drift apart. I'd rather convert at display time than rewrite stored values, because files and counting keep ASCII digits.

In the main window I add persianDigits(), which reads the action's checked state. I connect the action's toggled signal to showFiguresIn, so saved settings and clicks behave the same. That slot pushes the flag into the grid and re-renders the amount label from its current text. It works in either direction because shownFigure normalises whatever digits are there. It also updates the archive window if one exists. Newly created windows, meaning the archive, customers and sales, take the flag when they are built. The grid delegate, which also paints the fixed cells, and the footer need a setPersianDigits each, and the grid's forwarding probably still needs a look. The words label and the caption are not figures and stay as they are. Tests should pin down toggling both ways, mixed-digit input, and non-figure text being left alone.